Pressing OK in the settings window is supposed to store the general options and the mailbox accounts as one unit, so the other program sees both or neither. Today, if a mailbox row fails its checks, the general options are already written and saved, and earlier rows and the selected mailbox may be too. The other program sees half an edit. OK should write everything in a single save only when every mailbox row is acceptable, and otherwise leave the stored settings untouched and report the first bad row. The existing saving of server settings on its own should keep its current behaviour.

Right now `SaveGeneralSettings` puts every general option into memory and calls `save()` straight away. The dialog's OK calls it first, then calls `saveServerSettings`. That function runs `migratePasswords`, puts `Which`, and writes rows in order, checking each after writing it. It stops at the first problem but still calls `save()`. So a faulty row leaves the general options on disk, along with `Which` and every row up to and including the faulty one. The comment in `btOKClick` promising both or neither is simply untrue.

I want a store-level batch that checks first and writes afterwards. I can't just call `SaveGeneralSettings` followed by `saveServerSettings`, because each one saves by itself and the second writes rows before it knows they are valid. So I split off two in-memory helpers. `putGeneral` puts the options without saving, and `SaveGeneralSettings` becomes `putGeneral` plus `save()`. `putAccounts` holds the existing write-then-check loop and returns the first problem, so `saveServerSettings` keeps its documented partial behaviour. The new `saveAllSettings` runs `checkAccount` over all rows up front and returns at the first failure, before anything is put, before `migratePasswords` marks anything, and without a save. If every row passes, it puts the options, migrates, puts the accounts and saves once. I ignore the problem returned by `putAccounts` there, assuming `checkAccount` depends only on the row it is given. That needs a look.

The dialog has to change as well. It should refresh and apply only the user's edits onto what is stored now, and call `saveAllSettings`. It should also refuse to save once the window has been hidden, because its password fields are emptied by then. Tests should pin down three things. A failing row leaves the file byte-for-byte unchanged and gives no migration warning. A fully valid batch produces one save containing both parts. `saveServerSettings` still writes up to the first bad row.